The AVI field offsets and flag values that the repair patches are scattered: some live in the structure header, and others, like the standard-index delta-frame bit, are private to one writer. They should be gathered in one shared place, so the reader, the writers and the structure check all agree on them.

Today the AVI structure header declares kRiffSizePosition, kMainFlagsOffset, kMainTotalFramesOffset, kMainFlagHasIndex and kMainFlagMustUseIndex at namespace scope as "offsets of the fields the repair patches". The OpenDML indexing code also keeps its own kDeltaFrameBit and uses kIndexKeyFrame and kIndexNoTime from elsewhere. I move these into a single avi constants header under an avi namespace. The structure header includes that header, so existing users still compile without touching their includes, but every reference needs the avi:: prefix. That covers the header reader, the other-recorder repair, the last-part index writer, and this structure check, whose two Require lines compare mainFlags and totalFrames against the avih payload.

The values must not change: flags at 12, total frames at 16, has-index 0x10, must-use-index 0x20, and the delta bit 0x80000000. A test should pin down that reading then checking a known AVI still passes, and that patched headers read back with the same flags as before.